The tray menu's separator between Restore and Exit is declared like a normal menu item, with "-" as a fake caption. The builder never uses that caption; it only needs the object name. This is misleading. The separator should be declared by name alone, and the menu should look and behave exactly as before.

Right now kSpace is a MenuItemSpec of {"mSpazio", "-"}, and MenuItemSpec carries a comment explaining that "-" marks the separator line. FrmFS9::buildMenu does not route the separator through addMenuItem, though. It calls m_apps->addSeparator() and sets the object name from kSpace.name, so the "-" caption is never read. Keeping the separator in the MenuItemSpec shape suggests it could be passed to addMenuItem like any other entry, which would probably produce a literal "-" action. The comment on the struct also documents a convention that nothing depends on.

I'll replace kSpace with a plain kSpaceName string, "mSpazio". Its comment will say it is the separator between Restore and Exit. The "-" note comes off MenuItemSpec, and buildMenu reads kSpaceName. I'm not keeping the struct and just ignoring its caption, because that leaves the same trap in place. I still need to search the project for any other use of kSpace. A test should check that the menu order stays New Airport, Another Procedure, Restore, separator, Exit, and that the separator's objectName is "mSpazio".